The file event watcher fails to build on Linux systems whose C library is not glibc, such as musl, because it relies on a glibc-only memory-trimming call. It should build and behave the same on any Linux C library.

At startup, `startOnQueue` walks every root with `watchTree` and then calls `folders_.squeeze()`. It then calls `::malloc_trim(0)` from `<malloc.h>` to hand freed path strings back to the OS. `malloc_trim` is a glibc extension, and C libraries such as musl probably lack it. So although inotify ties this code to Linux, it is also tied to one libc, and the build breaks elsewhere.

I could guard the call with a `__GLIBC__` check, but the trim is only a heuristic that lowers resident memory after the walk. It does not affect correctness. Dropping it together with the include is simpler and leaves no libc-specific branch to maintain. `folders_.squeeze()` stays. The trade-off is that glibc builds may keep some freed heap resident after walking a large tree. A test should confirm the file builds without glibc and that the notifier still starts and reports events for the watched roots.